Binding a text value longer than a VARCHAR can hold to a non-blob query parameter goes wrong today. Firebird caps such a field at 32,765 bytes and its length is a 16-bit count, so a longer text wraps round in the message. It then arrives cut short, or, through a server, as null along with every parameter after it. Nothing tells the user that data was lost. The statement should instead be refused before anything is sent or stored. The error should be in Italian, name the parameter, give the text's length and the limit, and say that nothing was saved.

When buildInput lays out the input message it writes each text value into the parameter's slot. A text slot has a 16-bit length prefix, and Firebird caps a VARCHAR at 32,765 bytes. A value with more bytes than that does not fit. Its length wraps, and the engine receives either a truncated string or, over a remote connection, a null that also swallows the parameters after it. This is silent data loss, so the query layer has to catch it itself.

I'll add a constant kMaxVaryingBytes of 32765 and a check pass at the top of buildInput that runs before the builder and before any blob is created. The check has to come first. If it sat inside the existing per-parameter loop, an earlier parameter could already have produced a blob by the time a later one failed, and that blob would have been made for nothing. The pass covers only Text values whose byte size is over the limit, and it skips a parameter when inMeta says the marker is SQL_BLOB. I mask off the low nullable bit to compare the type, because a blob takes any length. The limit is measured in bytes (v.bytes.size()), not in characters, since the encoded bytes are what fill the slot. The message still calls the figure "caratteri", and it uses the byte count.

Messages need a readable parameter name, so I'll add parameterName. For positional queries it gives the 1-based marker number, and for named ones ":NAME", looked up through markerToValue. Tests should cover several cases: 32,765 bytes passes and 32,766 is refused with a DbError; a long text bound to a blob column still works; both named and positional markers produce the right label; and no rows or blobs are written when the statement is refused.